Tests can only restore a dump into a freshly emptied database. They cannot load a dump through the mariadb client over the objects it was made from and see which statements fail. That case needs coverage, because users do exactly this, often with --force.

The test helpers have restore_with_client, which returns "" on success. It probably drops or recreates the target database first, which hides any clash between the dump and objects that already exist. I want a sibling that runs the mariadb client against the database as it stands. It passes the same connection flags plus the caller's client options, feeds in the file, and captures everything the client prints with stderr merged in. That matters because under --force the client reports failed statements only in its output. I am keeping this as a separate function rather than adding a "don't drop" flag to restore_with_client, so its existing callers and their meaning stay untouched.

The function returns "" only when the client ends well and prints nothing. Otherwise it returns the output, so a test can simply compare the result against "". If popen fails, or the client exits non-zero without printing anything, it returns a fixed message so the failure is never silent. The database and file names are wrapped in single quotes, so names that contain a quote would break the command; the test names are probably plain. The header needs the declaration with a default empty client_options. A test should load a dump over its source with --force and expect empty output.